The general car form lists its six config keys twice, once in the load path and once in the save path, and the two lists are in different orders. The keys should be declared once so that loading and saving cannot drift apart, the same way the other car forms should work. The saved file should still mark the car as having four wheels.

Right now GeneralForm::FillFromTree calls tree.GetString once per field: name, year, credits, comments into notes, id, and version. StoreToTree then repeats the same six key strings with SetString, in a slightly different order. Nothing checks that the two lists agree. A new field, or a renamed key, can land in only one of them and go unnoticed. The sounds, models, body and aero forms have the same duplication and are moving to one declarative key table per form. I'll do the same here so the shared FillKeys/StoreKeys helpers work on GeneralForm. A kKeys array in an anonymous namespace maps each key to a member pointer, and GeneralForm::Keys() exposes it. Both methods then just pass the table through.

The SetInt of "car.wheels" to 4 isn't tied to any field, so it stays as an explicit call after StoreKeys. A test should round-trip every field through a tree and check each key string, with special care for "car.comments" landing in notes. It should also confirm that "car.wheels" is still written as 4.